The benchmark helpers write application .desktop entries in two places: once for entries whose icons are PNG files named by path, and again in the themed-apps benchmark, whose icons are theme names. Both copies repeat the same file naming and entry text. I want one shared way to write these entries, with the Icon value chosen by the caller, so the two cannot drift apart.

Today WritePhotoApps creates the folder and the icon folder, saves a PhotoIcon PNG for each index, and writes app%1.desktop, zero-padded to four digits, with a fixed Type/Name/Exec body and Icon set to the PNG path. writeThemedApps in the benchmark repeats the folder creation and the whole entry-writing loop. Its only differences are that it saves the PNG into the hicolor 128x128 apps directory, skips the PNG for every tenth index (i % 10 == 9), and writes the bare theme name as the Icon. I want to pull the loop into a general writer that takes the folder, the count and a callback mapping an index to its Icon value.

I am choosing a callback over an enum or flag because each caller does its own side work, such as saving an icon or skipping one. The callback both creates whatever the entry names and returns the name, and it runs once per entry, in order, before that file is written. WritePhotoApps then only creates iconFolder and passes a lambda that saves the PNG and returns its path. The header needs to include <functional> and declare the new writer, and writeThemedApps should call it. A check should confirm that the entry file names and contents match what both callers produced before.